The declaration editor's "Boletas de depósito" tab is empty. Users can't list, generate, print or delete deposit slips for the declaration on screen. The tab should work from within the editor, using the editor's current declaration data and totals. Its toolbar must not clash with the editor's other toolbar, which uses the same action keys.

Today the editor's CargarBoletas does nothing, and nothing is placed in fraBoletas. The slips tab already exists as its own widget, PaginaBoletas, with a toolbar, tlbB. I'll forward-declare it in the header, keep a pointer to it, and add a public HabilitarTlbB. The report viewer probably talks to the editor, not the page, so that method just forwards to the page. The editor builds the page inside fraBoletas and hands it a callback that reads the declaration fields on screen each time. That way I don't copy the values into it and risk them going stale. The editor also pushes the total to deposit from CalcularTotales and the issue date from CalcularVencimiento. Editing the accredited amount updates the total to deposit right away.

The page's own HabilitarMarco goes away. The editor already enables and disables fraBoletas along with its other controls. One catch is that the deed toolbar has actions with the same object names, such as "generar" and "borrar". So the page's actions are reparented to tlbB, which lets a lookup scoped to that toolbar find them without ambiguity. The tests need to look actions up under tlbB rather than the whole window. They should cover generating, deleting, and the borrar and imprimir actions being enabled or disabled.